Pruning a monitor's stale profiles must not touch another monitor's files. Today, when the serial or product holds an embedded NUL, the prefix the colour-profile library builds for the name stops at the NUL. That shorter prefix can match other monitors' profiles, for example "PX(...)" or "PX3301(1234...)", and those files get deleted. A serial or product holding a NUL should remove nothing.

Per the header comment, RemoveStaleProfiles deletes every file in the profile folder whose name starts with "<product>(<serial>)_LX_" and whose path is on no keep-list path, comparing ASCII case-insensitively. I want that prefix to come from the same library naming that produces the monitor's real file names, MakeProfileName with an empty mode name, with ".icc" stripped. The catch is that the library's name ends at the first NUL. A product of "PX\0" "3301" would then yield a prefix belonging to a product "PX", and a serial of "1234\0" "5678" yields one that matches serial "1234". No file name can hold a NUL, so such an identity cannot own any file. I refuse it before building the name: the prefix helper returns "" for it, and returns "" too when the library's name does not end in ".icc". An empty prefix must mean "remove nothing", never "match everything".

The test pins this down. It creates the monitor's own sRGB file plus two decoys, "PX(12345678)_LX_x.icc" and "PX3301(1234)_LX_x.icc". It then prunes with an empty keep list, once with a NUL in the product and once with a NUL in the serial. All three files have to survive. That covers the truncation case in both the product and the serial, while the real monitor's own file stays as a control.